Texture2D's name accessor looks like a plain const getter, but it also finishes a deferred or banded upload before returning, and callers holding const textures trigger it. Drawing code should ask for the texture in a way that clearly says "complete it, I'm about to draw". A name query should not quietly mutate the texture.

Today a deferred texture, uploaded whole or in bands through uploadPendingRows, is completed by the first getName() call, so nothing ever draws a partial picture. The name hides that side effect. Label holds a const Texture2D* and still calls it, and the test helper readTexture takes a const reference. The accessor is probably const while it mutates upload state underneath. I want an accessor whose name states that it is for drawing and finishes any pending rows. It should not be const, so const holders can no longer reach it by accident. Keeping getName() and documenting the side effect would leave the trap in place.

Every binding site has to move over: updateWithData's guard, BatchCommand, TextureAtlas::drawNumberOfQuads, AtlasNode::draw, TextFieldOverlay, both Texture2D* overloads of GLProgramState::setUniformTexture, the Label page commands, and FontAtlasPool's cache key. The Label pointers and readTexture's parameter lose const. The header and the comment in uploadPendingRows must name the new accessor. Whether a side-effect-free plain getter remains still needs a look. The existing banded test should call the new accessor and still pin down the rest of that case. The rest is one copy of the other 14 rows, no new TexImage2D, and isUploadPending false afterward.